Many SDK headers (msacm.h, sspi.h, the lm*.h network headers, the Direct3D caps headers, the gdiplus sub-headers, wsman.h, routprot.h and others) do not compile in any of the table generator's contexts. Each needs another header or a define before it. As a result, their constants are measured poorly or not at all. The generator should measure each such header with its prerequisite in place. The oracle must check those values in that same prelude, so the two cannot drift apart, and a test should guard against that drift.

Today the generator tries each header in a fixed order of contexts: sdk, win and bare for ordinary headers, the ddk trio for ddk/ headers, and gl first for GL/ and KHR/ headers. A Context holds only a name, its includes and extra flags. So a header that stops with an #error asking for mmreg.h, or for SECURITY_WIN32, or for WSMAN_API_VERSION_1_0, cannot be satisfied by any of these contexts. The same goes for a header that names a type declared in a sibling header. I plan to add a table in a new Prerequisites.cpp. Each entry gives a key, defines, includes and the headers it serves. From each entry I build an extra context: the sdk context with the defines and includes added, named "sdk+KEY". That context goes at the front of the header's order. The plain contexts stay behind it as a fallback. The Prober also has to write the defines ahead of the includes in its prelude file. That means a defines field on Context, and every existing context initialiser gains an empty one.

This header's tests should pin down agreement with tools/oracle.sh. That script probably needs its own "sdk+KEY" prelude, and it still needs a look. I would rather not run the whole oracle from a unit test. Instead I extract only its prerequisite_defines and prelude functions with sed, call `prelude sdk+KEY` through popen, and compare the output with the text built from the table: the defines, then windows.h, winsock2.h and ws2tcpip.h, then the includes. The test needs cstdio for popen and fgets. It also needs QORVANE_SOURCE_DIR to find the script.

Two invariants also matter. No header may appear under two keys, because prerequisiteOf returns the first match and a duplicate would be silently ignored. And prerequisiteOf must map every listed header back to its own entry, and return null for a plain header like windows.h.